The health-insurance statement code, for both the statement from 2005 and the one before it, still exposes mixed Slovak names on its public surface. The sums type, its grand-total accessor, the per-period statement entry point, the insurer list and the employer-advance rounding all have Slovak names. The rest of the reports code is moving to English names, so these read inconsistently and are harder for newcomers to find and use. I want the same operations under clear English names, with the figures and error behaviour exactly as they are today, and the tests updated to match.

Today both statement modules, ZP2005VY and RexZP, work the same way. They read the payroll records of a period and centre range, group them by insurer, and return one SumyZP per insurer. Inside that, Sumy holds a row per centre and row 0 is the total, filled by Spocitaj_riadok_0 and read back through Spolu(). Vypocitaj_vykazy returns every insurer in order from one read, and Spocitaj_poistovnu returns a single insurer. ZP2005VY also has Poistovne, which lists the insurer numbers, and Preddavok_zamestnavatela, which cuts a sum to hallers and then rounds it up to crowns. The private helpers have Slovak names too: Text_zaznamov, Uzavri, Vypocitaj, Cele. The header also carries Sadzby, Nacitaj_sadzby, Den_na_vyplatu, UdajeRtf, Nacitaj_udaje, Pridaj_hodnoty, Sablona_rtf and Nazov_rtf.

Nothing here computes wrongly. The need is readability and consistency, so I treat this as a pure rename. The SQL text stays as it is. So do the way rows are accumulated, the pre-2005 employer premium recomputation (skipped for periods after 2004) and the rounding of row 0's employer advance. Renaming the sums type and its total accessor touches every caller, so the header, both implementation files and this test file have to move together. Any other callers across the project still need a look before I am done. The include lines in the ZP2005VY implementation are being reshuffled around the same time. I should check those headers still provide the same declarations and not assume they do.

I am deliberately leaving some names alone. The row type Suma_ZP and its fields, such as Pocet_a, Zaklad_b, Oz_zdravot_a and Platiaci_a, mirror the statement's columns and probably the template keys. The Sumy member and kzp stay too. Renaming those would widen the change into the RTF output mapping with no gain, and the tests index Sumy[1] and Sumy[2] directly. Spocitaj_poistovnu and Pripocitaj_zaznam also keep their names in this pass, and so does Spusti_zostavu. I would rather do a bounded, reviewable rename than everything at once. A compatibility alias for the old names is tempting, but it would leave two spellings in circulation. Since the callers are few, I would rather fix them outright.

The edge cases are the ones the tests already guard, and they must come out identical. In the employer-advance rounding, 1234.00000001 gives 1234, 1234.01 gives 1235, 999.999 gives 1000, and 0.001 gives 0. The centre rows keep their unrounded sums, 617.00 and 617.01, while the total is rounded up to 1235. Before 2005 the employer premium is recomputed once from the insurer's whole base, so 3001 for 200412. From 200501 the stored parts are summed as they are, giving 3000.12. A zero base counts as reported but not as paying.

Error behaviour must not shift. A failing query raises rather than returning zeros. A range starting at centre 0 throws EMyError, and dropping the table makes both modules' all-insurer entry points throw. Insurer order from the single read must stay ascending by insurer number, with records of insurer 0 and uninsured records excluded from the list.

For the tests, I only rewrite the call sites: the sums type, the total accessor, the all-insurers function, the insurer list and the advance rounding. Every expected value stays untouched. If any expectation needs changing, that means the rename changed behaviour and I have made a mistake. Keeping the literals fixed is what proves this is only a rename.